The branch action header (ActionBranch, ActionJump, ActionIf) is indented differently from the rest of the project, which is moving to a single layout: two-space indentation, with access specifiers like public, protected and private set one space in from the class. Right now this header still uses four-space bodies and flush-left specifiers, so it reads inconsistently next to the reformatted sources and tests. Mixed styles also cause noisy formatting-only diffs later. Bring this header in line with the common layout. Behaviour, declarations and comments must stay exactly as they are.

Right now the header declares ActionBranch with four-space member indentation and access specifiers at column zero. The same holds for its two subclasses, ActionJump (code 0x99, kind Jump) and ActionIf (code 0x9D, kind If). Other parts of the action code are being brought to a two-space layout with access specifiers indented by one space: the action reading code, the ActionRecord/ActionOffsetMap header and the DoActionTag tests. This header is one of the remaining files in the old style, and that is the only problem here. There is no functional defect to fix.

My plan is to re-indent the file to the shared style and change nothing else. Every declaration stays as it is. That covers Read, Write, Size returning 5, WriteMapped, the int32_t offset, spanCount and spanBytes defaulting to 0, EffectiveOffset, the protected constructors, the copy constructor that keeps the offset but leaves the span empty, the defaulted copy assignment, and the private WriteOffset taking an int64_t. I could tidy other things while I'm in the file, such as the duplicated Clone bodies or the defaulted assignment that copies the span fields while the copy constructor does not. I'll resist that. Mixing any semantic edit into a whitespace-only pass would make it hard to review. The assignment-versus-constructor asymmetry may deserve its own look later, but not here.

I'll apply the formatter rather than hand-editing, so the result matches what the tool produces for the other files and stays stable on later runs. One thing to check is line length. The inline EffectiveOffset body and the Clone one-liners are long. With the column limit the tool is using, they should stay on single lines, as they do in the other reformatted files, where only lines past the limit get wrapped. The comment blocks about the offset being held wider than 16 bits, about the span last computed by DoActionTag::ComputeBranchSpans, and about a copy starting with an empty span only shift left. Their wording stays the same.

Nothing else has to change because of this file. Its includes stay as they are, and the class layout, member order, defaults and access levels are untouched. The compiled result should be identical. Other files are being reformatted alongside it, and some of them carry real edits. Those edits belong to their own reasons and don't depend on this header's whitespace.

No new test is needed to pin anything down, since no behaviour moves. The existing DoActionTag tests already exercise ActionIf. They check the branch offset growth, the nested-branch offsets and the exact written bytes, so they should pass unchanged. That confirms the offset and span handling is intact. The useful check beyond the build is that running the formatter on this header again produces no further changes.